Each time-function wizard (saw-tooth, pulse, triangle, trapezoid, arc-tangent, VCO, needle) carries its own copy of the same page handling: a page pointer, a destructor that deletes it, DoEditProperties and EndEditProperties that create or rebind the page and release it, and a hand-written Clone. The copies are already drifting apart, and every new wave type has to repeat them. I want one shared implementation of this page ownership that the wizards use. Code that includes the time-functions header should still see every time-function wizard. Saved sheets and older element data must load exactly as they do now.

At present this header forward-declares the page classes and then declares every time-function wizard in full. Each wizard holds a raw page pointer and exposes GetPage. In the .cpp, EditWithPage and EndWithPage do the shared work. For mode 1 they fetch the parameter set, bind a page to the cookie through qv::pages::BindPageToCookie, run a "prepare" lambda and add the page to the sheet. Any other mode goes to the CWizardBase4 base. Even with those helpers, each wizard still writes its own destructor, DoEditProperties, EndEditProperties and Clone, and the saw-tooth and pulse prepare lambdas each call SetWaveData in their own way.

The root cause is that the wizard does not know its page type, so each class has to spell the page type out again. I plan to move this into a class template, parameterised on the wizard and page types, that owns the page. It would handle edit, end and clone, and ask the wizard for its page settings through a single hook, probably named GiveSettingsToPage. Keeping the free-function helpers would leave the duplicated declarations in place. For the template to build and rebind pages, each page needs a constructor and a Rebind that take the cookie (DWORD_PTR) and turn it into a ParamHolder through HolderFromCookie. I add those overloads to CPropTFMWave, CPropTFMSawTooth, CPropTFMTrapez, CPropTFMArcTang and probably CPropTFMVCO.

A template that names the page type needs the page declared first. So the wizard declarations move into wave_pages.h, after the pages, and that header pulls in framework/page_wizard.h. To keep every existing includer working, this header includes wave_pages.h at its end. wave_pages.h already includes this header, so the include has to come after everything the pages rely on, such as CTimeFunctionWizardBase4, CTFMPeriodOnlyWizard4 and the page bases. With #pragma once the loop then ends cleanly. The forward declarations here change from page classes to wizard classes, because the pages refer to the wizards, and CTFMSineWizard4 stays. CPropTFMSawTooth's constructor moves out of line so the header does not need the complete wizard at that point.

In the .cpp, the saw-tooth Initialize and DoConvertWizard3Data should hand settings over through the same hook that editing uses. That way the hidden conversion page and the sheet page start from identical settings. The copy constructors of the saw-tooth and arc-tangent wizards now go through the template base, and they must still copy m_dwRamp and m_strTime. The separate Clone definitions go away.

There are edge cases. A mode other than 1 must still reach CWizardBase4::DoEditProperties. A page still holding the cookie from an earlier call must be rebound rather than created a second time. Ending an edit must release the page and then call the base. Deleting the page in the destructor must still happen exactly once. The trapezoid still has to report DerivesFromTimes as true. The arc-tangent and VCO wizards derive from CWizardBase4 directly with wizard kind 3, so the template has to allow that base. The needle wizard sits on CWizardBase3 with a different DoEditProperties signature and still needs a look to see whether it fits the same template. Serialization formats are untouched: the schema word, the period flag, the ramp and the time text stay as they are.

Tests should check the following. Clone keeps the ramp on the saw-tooth and the time text on the arc-tangent. Editing in mode 1 adds exactly one page, and a repeated edit reuses it. End releases the page. WriteSimDescr still writes ST_FALL and ST_RISE. Loading version-4 sheets and older wizard-3 data for each type gives the same settings as before. A translation unit that includes only this header compiles against every wizard.